The command bar controller's layout debounce always runs on a real Qt timer. Tests therefore have to poll with QTRY_VERIFY and wait out real time before the bar settles, which makes them slow and possibly flaky. The debounce should run on an injectable clock, with the system clock by default. Tests can then hand it a fake clock, advance time on purpose and check the results without polling.

Right now SuperCommandBarController owns a QTimer by value. It is set single-shot with interval kLayoutDebounceMs, and its timeout calls layoutActions with the last reserved and max widths. requestLayout restarts it, dispose stops it, and isLayoutPending is an inline call to isActive. Because this is a QTimer, the debounce runs on wall time. The widget test has to poll until measurements and overflow placement settle. The project's platform Clock has createTimer and a FakeClock, so I want the controller to take an optional platform::Clock*. It falls back to Clock::system() when that is null and holds a std::unique_ptr<platform::ClockTimer>. In the header I only forward-declare Clock and ClockTimer and drop the QTimer include. I can't default-construct the timer as a member any more, so it gets built in the initializer list.

Since ClockTimer is incomplete in the header, isLayoutPending has to move out of line. The destructor is already declared out of line, so the unique_ptr can destroy the timer there. The interval now goes to start(kLayoutDebounceMs), and the callback replaces the signal connection, with the same disposed and width guards. The widget test should build the controller with a FakeClock. It should settle by processing events and advancing by kLayoutDebounceMs until no layout is pending, then check overflow placement as a narrow bar and again after widening.